Text the GC sends back (line reasons, status strings, log text) is not always valid UTF-8. The service's JSON output then comes out invalid, or fails to serialise at all. Every JSON body, event and MQTT payload should stay well-formed whatever bytes the instrument returns.

Right now jsonString hand-escapes quotes, backslashes, newlines, tabs and other bytes below 0x20. It copies every byte from 0x80 up unchanged. A stray high byte or a truncated multibyte sequence from the instrument therefore goes straight into the status JSON as invalid UTF-8. Everywhere else the code calls nlohmann's dump(), which probably throws on invalid UTF-8 in a string. So one bad byte can break a reply, an SSE event, the MQTT identity or a log publish. I could patch the hand-written escaper, but it would still be a second escaper that drifts from the library's. Instead, jsonString will make the text valid with validUtf8 and hand it to jsonText. jsonText becomes the single serialiser that every dump() call site moves to: the HTTP reply, jobs, sequence control, the MQTT bridge, datablock and lock events, and the CLI client. The MQTT log path goes through a new EventHub::log that cleans its source and text, and stderr gets loggable(text).

A test should feed in 0xff and a lone continuation byte and check that the output parses as JSON. It should also check that quotes, backslashes and control characters are still escaped, and that ordinary ASCII is unchanged.